Controls in the UI layer do not report keyboard input to their handlers. Screens that used key hooks have nothing to attach to: an edit cannot filter the characters typed into it, and the About box cannot respond to Shift+Alt+F3 on its OK button to show the build. Controls need a key-down hook that receives the virtual key code and the Shift, Alt and Ctrl state, and can cancel the key. They also need a key-press hook that receives the typed character and can drop it. A key should be reported only once, on the focused control. It should not be reported a second time by the parent form.

Right now Control::WidgetEvent handles mouse and focus events but not QEvent::KeyPress. OnKeyDown and OnKeyPress therefore never fire from real keyboard input. That is why code like the About box's BT_OkKeyDown could only be called directly. I will map Qt keys to the ui VK_ codes. Letters and digits map to their upper-case character codes, F1 to F12 map to the range starting at VK_F1, and a small table covers navigation and modifier keys. The typed character comes from the key text when it is a single byte, or '\b' for Backspace. OnKeyDown runs first and OnKeyPress after it. If a handler zeroes its argument, the event is swallowed, so the edit never sees that key. If the handler destroys the control, the life token stops further work.

Qt sends a key the focused widget leaves unaccepted on to its parents. Without a guard, a form's OnKeyDown would fire again for a key the button already reported. Dropping or accepting every event at the child would break normal propagation. Instead, a parent skips reporting whenever focus is inside one of its child controls.

The tests should pin these points down. In an Edit with a digits-only OnKeyPress, typing "1a2" and then Backspace must leave "1" as the text, and every character, including '\b', must have been seen. On a focused Button, Shift+Alt+F3 must report 114 with Shift and Alt set, 'A' must report 65, and the form's handler must never run. The test ignores the modifier keys' own events.